This test file, like several others in the project, does not match the project's formatting style. Its includes are out of order and a call is wrapped where it needs no wrapping. It should be brought in line so running the formatter leaves it unchanged and later diffs show only real changes.

Two include blocks in this test file are out of order. The project headers put "ui/main/uFrmPrincipal.h" before "ui/main/TelaExecucaoAutomatica.h", although a case-sensitive sort puts the uppercase T first. Among the Qt headers, QAbstractButton sits after QSpinBox, probably because it was appended when the stop-button test needed it. In PararDuranteUmaExecucaoNaoEDesfeitoPeloFimDaExecucao, the QTest::mouseClick call on btnPararAuto is split across two lines even though it fits on one at the project's column limit.

I would rather run the formatter over the file than fix these spots by hand. That keeps this file consistent with the other sources being reformatted in the same pass and avoids arguing about style line by line. The one risk with reordering includes is a header that only compiles because of what came before it. These look self-contained, but that is worth confirming with a build. Nothing else in the file changes in meaning, so the check is simple: the test target still compiles, this test still passes, and a second formatter run makes no edits.